The HTML export and the XML-based export each carry their own hand-written loop that escapes &, <, > and " in cell and title text. The duplication is easy to let drift apart. Both should use one well-known escaping routine and produce exactly the same output as today.

In this file, `escaped` walks the string one character at a time. It replaces &, <, > and " with their entities and copies everything else as it is. That is what Qt's `QString::toHtmlEscaped` does: it escapes exactly those four characters and leaves the rest alone, including the apostrophe. So I can make the function body a single call to it and the output does not change. I'll add a comment naming the four characters so readers know the apostrophe is left out on purpose.

The sibling `xmlText` in the other exporter has the same switch, mixed with its own cleanup. It drops 0xFFFE and 0xFFFF and turns control characters below 0x20 into blanks. I'll keep that filtering as its own pass and then escape the cleaned string with the same call, which keeps the order right. A test should pin down that a string containing &<>"' comes out byte-identical to before. It should also check that TAB, CR and LF still become spaces, and that 0xFFFE and 0xFFFF still disappear in the XML path.